An ANI file can make the reader's document hold far more bytes than the file itself contains. Two cases do it. In one, an "icon" chunk's directory has many entries that all point at the same image. In the other, many frames declare large images whose rows are cut short. Each frame's allocation is capped by the file size, but across frames and kept entries the total grows with the count. The document should hold an amount roughly in proportion to the file, and it should still keep at least the first picture. A few megabytes should not turn into gigabytes of memory.

Today each frame builds an IconImageRequest whose allocationLimit is file_.size(). That bounds a single decode but nothing across the whole file. After the frame's own image is read, keepFurtherImages copies every other directory entry's image bytes into a "more_images" child. If many entries share one offset, the same bytes get copied again and again. A frame whose rows are cut short can still be decoded up to the full limit, and that repeats for every frame. The per-frame cap is the right idea, but it needs to live in a budget the reader spends down as it goes.

I'll add a running budget of 2^24 plus 16 times the file size, as a 64-bit member on the reader. A normal file stores each image once, so only the pathological cases come near it. Each request's allocationLimit becomes the smaller of the file size and what is left of the budget. After the frame's picture and any kept further images are attached, I'll total the block sizes of the picture's children and subtract that, clamped at zero so the value can't wrap. I'll read the blocks through std::as_const, which needs <utility>, so the accessor is probably the non-mutating one. Inside keepFurtherImages, before appending an entry's image bytes, I'll check whether the kept buffer plus this size would go past the remaining budget. If it would, I'll log that the further images are not kept, trim the entry header just added, and stop. Because the check is against the full budget and the spend only happens afterwards, one frame can still overshoot slightly. The charge afterwards keeps later frames in line.

The test should build both shapes: one chunk with 2000 directory entries sharing a 64 KiB image, and 2000 frames with truncated rows. For each, it should total every node's block size in the tree and expect that total to be at most the budget formula. It should also check that at least one picture still comes through.